Several test files each keep their own private copy of the same small helpers. One gives a file's inode, one gives a SHA-256 digest of its bytes, and one builds the first page of a Firebird 3 database. Two screen tests repeat the same loop that picks out the path fields. The copies have already started to differ in small ways, such as what the digest returns for an unreadable file. I want one shared version of each helper for every test to use, so the tests check files the same way and a fix only has to be made once.

In this test file, the anonymous namespace defines `inodeDoArquivo` and `resumoDoArquivo`. `retrato` uses them to mark each file under a folder, and the output-folder rerun test uses the digest to compare the user's files before and after. The preview test defines the same pair as `inodeDe` and `resumoDe`. The read-files test has its own `resumo`. Two content-kind tests each build a database header, one named `cabecalhoDeBanco` and one named `cabecalhoFirebird`. The `cabecalhoFirebird` version also sets byte 16 to zero, which the zero-filled array already holds, so both produce the same 64 bytes. The folder and period screen tests each walk `findChildren<QLineEdit*>` and keep names that start with `edCaminho` or `edSalvar`. That is the same rule written twice, and it is easy to change in one test and forget in the other.

I will use one shared test-support header for the file helpers, `testsupport::inodeDe` and `testsupport::resumoDe`, and reuse `testsupport::cabecalhoDeBanco` for the header. The path-field filter goes next to `ClasseDe` in the screen helpers as `telas::CamposDeCaminho`, which returns the matching names. Both screen loops then work only with the name. Renaming the local copies to match would still leave every copy free to drift, so a single shared version is the better fix.

The point that needs care is the failure value. `resumoDoArquivo` here returns "ilegível" when it cannot read a file, while the other copies return an empty array. In this file, a digest is only ever compared with another digest from the same helper: `retrato` compares before and after, and `guardadosAntes` compares against a later call. So any consistent sentinel keeps these checks working. Nothing is lost: an unreadable file can still be told apart from a readable empty one, whose SHA-256 digest is not empty. I should confirm that no assertion relies on the literal "ilegível". The inode helper returns 0 when `stat` fails, which I keep. After the move, this file probably no longer needs its direct includes for `sys/stat` and `QCryptographicHash`; I will check that.

No behaviour under test changes, so the existing tests are the check. `retrato`, the output-folder rerun, the preview refusals, the read-files check and the content-kind table should all pass unchanged. The two screen tests should flag exactly the same unlisted path fields as before.